In shared_trigram_floor, the doubling of the leftover edit count runs before the guard that is meant to stop overflow. That reads as if the guard came too late. The same subtraction is also written twice. The overflow guard should clearly come before the arithmetic it protects, and the result must not change.

Right now shared_trigram_floor computes spoiled_total as 2 * (max_edits - spoiled.size()) first. Only after that does it check whether max_edits - spoiled.size() exceeds query_trigram_count, and return 0 if so. Because the values are unsigned, a large difference only wraps. When the check fires, the value is never used, so the returned floor is probably already correct. But the comment claiming "no overflow past here" sits after a multiplication that could overflow, and the difference is computed twice.

I'll name the difference once as a const insertions. I'll test it against query_trigram_count before anything uses it, and only then start spoiled_total at 2 * insertions. Once insertions is at most query_trigram_count, doubling it cannot overflow as long as query_trigram_count is at most half the largest std::uint64_t. A test should check that the guard still returns 0 when insertions exceeds query_trigram_count, and that normal cases give the same floor as before, including a result clamped to 0.